Widget test fixtures each carry their own copy of the code that creates and tears down a QApplication, with static argc/argv and an owning pointer. These copies have already drifted: one resets the stylesheet on teardown and the other does not, and their argv values differ. The test suites should share a single, consistent way to get a QApplication, so that new widget tests do not paste the boilerplate again.

SharedWidgetsTest currently makes a QApplication in SetUpTestSuite if none exists, passing a fake argv of "app_tests". In TearDownTestSuite it clears qApp's stylesheet and then resets its static unique_ptr. AppRootTest does almost the same thing but passes argc 0 with a null argv and does not clear the stylesheet. Because EditorLook::apply in SetUp probably sets an application stylesheet, the clearing matters: if the instance outlives the suite, or another suite later sees it, that state could leak. I'll move this logic into a shared base, testing::WidgetApplicationTest in support/widget_application.h, and have both fixtures derive from it instead of ::testing::Test. Both then drop their own SetUpTestSuite, TearDownTestSuite and static members.

SharedWidgetsTest keeps its own per-test SetUp and TearDown, because those handle the look and the window and not the application. I still need to check that the base keeps the "create only if no instance exists" guard and the stylesheet reset, and that it passes a valid argv. A good test is that both suites still pass when run together in one binary, in either order.